The graph window has two problems. At a high display scale on a small screen it does not fit, and "Clear display" and "Export..." can end up out of reach. The recorded cycle times are also wrong, because they come from when the host handled replies, and a busy host handling several replies at once gives several cycles the same time. The window should scroll when it has to, and each cycle should be timed by when its first request went out.

Right now this header's class builds its QTabWidget and its panels straight on the window, so nothing scrolls when the window gets squeezed. The advanced register form already does the scroll-area dance, and that dance is being moved into the shared ScreenFit helpers (fixedClient, movePagesByKeys). So I add a Client pointer that holds everything and parent PageControl and the legend, x-axis and control panels to it. The control panel holds the buttons that have to stay reachable. I also reuse the page-key handling.

For timing, the recorder currently keeps the tick counter at which each slot's cycle closed, through cycleEnd. That tick is host-side handling time, so it collapses when replies arrive in a bunch. I pass the link's microsecond send time through a thin noteCycleStart forwarder on every trace value. The recorder keeps the first one per cycle. A cycle that began before the last clear stays untimed, so cycleStart returns an optional. Tests should pin down first-wins within a cycle, untimed slots after a clear, and the starts scrolling with the curves. Whatever reads cycleEnd for the saved files probably needs a look.